When the command line is refused, the error always comes out as plain text, even if the user asked for `--format json`, and it doesn't say which item it concerns. Scripts that use JSON output then can't parse usage errors. Usage errors should appear in the requested format and name the offending item when there is one. Pager addresses should accept digits only.

Today ParsedCommandLine holds only an optional CliOptions and a one-line error. When options is empty, RunCli has nothing to tell it which output format was wanted, so it prints a fixed "tessaro-cli: …" text line. The format can also be given after the argument that fails, as in "write 13=3 --format=json", so the parser has to record it even when it stops early. I'm putting a format field, defaulting to Text, and an optional int16_t errorItem on the parse result, instead of partially filling CliOptions. An empty options still cleanly means "usage error". Text stays the default when --format comes after "--" or is never given. An out-of-range item such as 99999 has no item to name, so errorItem stays empty.

RunCli then passes the format and item to a shared failure-line builder. The parser also needs to refuse non-digit pager addresses, and I'm updating the PagerAddressLimit comment to say the address is a pager number made of digits only. Tests should pin down the item and format for each of these cases, and the new address messages for letters, blanks and signs.